Tiled TIFF files whose tiles are cut at the picture's right edge come out wrong when they hold 16-bit gray, or gray or palette samples with extra samples such as alpha. Every row after the first in those edge tiles shows pixels taken from the wrong bytes. These pictures should read with the right pixels, in every orientation they are stored in. Damaged tiles should still give the usual warning and no picture.

The reader in the other file is getting its own tile path, ConvertOwnTiles. It decodes each tile itself and hands it to libtiff's RGBA put routine, because libtiff's own tiled RGBA reading counts the skip after each row of a cut tile in pixels. For those formats that skip is stepped over as bytes. To decode tiles itself, that code needs TIFFReadEncodedTile and TIFFTileRowSize64. The row size matters because a cut tile is handed over one row at a time, and the code has to step between rows. The project does not call libtiff directly: this file probably wraps libtiff calls through an X-macro table of TiffCalls and a Forward helper, and each wrapper mirrors the libtiff signature. So both functions have to be added here, or the new code will not link through the same indirection.

I add the two names to the X list in alphabetical order. TIFFReadEncodedTile goes after TIFFReadEncodedStrip, and TIFFTileRowSize64 goes before TIFFTileSize64. Each gets a forwarding definition shaped like its neighbours. TIFFReadEncodedTile takes the tif, a tile index, a buffer and a size, and returns tmsize_t. TIFFTileRowSize64 takes the tif and returns uint64_t. Forwarding through TiffCalls keeps whatever loading or test substitution the table exists for. Other code probably relies on that, which is why I don't bypass the table.

Nothing else in this file changes. The tests should read the new edge-tile files and check them pixel by pixel: 16-bit gray with alpha, palette with alpha, and gray with alpha stored bottom-right. A damaged Deflate file with an extra plane should still give "Error occurs when reading!".